When the ringer shift-clicks a bell to choose its sound, the program opens only a bare wave file dialog. Nothing describes, draws or plays a file before it is picked. The ringer wants a chooser that does all three. It should open centred on the screen and still store the chosen file as the bell's sound.

Right now InstallWaveFileChooser hands TMMWavePlayer::SetWaveFileChooser a lambda that builds a plain QFileDialog titled "Open Wave File" with a "Wave Files(*.wav)" filter. It starts in the current file's folder, preselects that file, and writes the first selected file back into FileName on acceptance. That is all it can do. A stock QFileDialog has no room for a waveform view or playback, so a richer panel belongs in its own dialog module rather than being grown inside this lambda. I'll have the function just call InstallWaveOpenDialog from the chooser module. That module takes over registering with the player and keeps the existing contract of editing FileName and returning whether a file was chosen. With the dialog moving out, this file no longer needs the QFileDialog, QFileInfo or MMWavePlayer includes, and the header comment should describe the new dialog.

The title must stay "Open Wave File", because the console test finds the window by that name. The test should check several things. A shift-click opens the dialog centred horizontally and a third of the way down the screen. The panel shows its idle grey waveform line. Typing a name and pressing Return closes the dialog, possibly after a second Return if the first only accepts a completion. SOUNDFILES/BELL1 then holds the chosen path, and a plain click on the bell plays it.